When a sound file fails to open, its file descriptor gets closed twice: libsndfile closes it on the failed open even though we ask it not to, and then our own error path closes it again. In a multi-threaded process, that second close can shut a descriptor another thread has just opened under the same number. Each descriptor should be closed exactly once, whether opening succeeds or fails.

Right now `SoundFileSource::Open` passes our own `fd` to `sf_open_fd` with `SF_FALSE`, expecting to keep ownership. The destructor then calls `sf_close(file)` and `::close(fd)`. The trouble is the failure path. libsndfile closes the descriptor anyway when the open fails, so our later close of `fd` hits a number that is already free. Another thread may have reused that number in the meantime. I can't fix this at the call site by skipping our close, because then the success path would leak.

So I give libsndfile a duplicate of its own, made with `fcntl(F_DUPFD_CLOEXEC)` and retried on `EINTR`, and pass `SF_TRUE` so it owns that copy outright. The duplicate shares the file offset with `fd`, which matters because `AwaitData` may already have been waiting on the stream. If duplicating fails, I report `strerror(errno)`, close `fd` and return null. After that, `fd` is ours alone and is closed once: on the error path, or in the destructor after `sf_close` releases libsndfile's copy. A test should make an open fail, for example on a non-audio file, and check that the descriptor count returns to its starting value and that an unrelated descriptor opened in between is still valid.